The header that declares CLoginView and MXLoginDlg does not match the formatting the rest of the codebase is moving to. The SetFields declaration wraps short of the line limit, and the trailing comments in the Account struct are column-aligned. The header should follow the shared style so automated formatting leaves it unchanged and later diffs show only real changes.

Right now CLoginView::SetFields breaks its parameter list after rememberMe, but autoLogin still fits on the first line under the wider column limit the other files are being reformatted to. In MXLoginDlg::Account, the comments after userId, password and back are padded with extra spaces so they line up in a column. The other files show the same style being applied: longer lines before wrapping, a single space before a trailing comment, and continuation lines indented by one level. I'm applying that style here the way the formatter would, not through hand edits that would drift from it.

Nothing about behaviour changes. The signatures, default values and comment wording stay the same, so no callers or implementations of CLoginView need to change. The one thing worth checking is that the formatter is idempotent on this header, meaning a second run produces no changes. Because declarations and whitespace are all that move, the code only has to compile the same way as before; no new unit test applies.